When the session ends (the session manager's quit request, SIGTERM or SIGHUP), the program cleans up and exits but does not save its settings, so the window position and list edits are lost. The end of a session should write the settings the same way closing the window does. A start-up that fails should also leave a usable window rather than a stuck program.

Today main queues TLTFrm::FormCreate straight onto the event loop. Any error it throws reaches the application's notify handler and the default error box, and nothing else happens. The comment and the tests state that ending the session cleans up but leaves the settings unwritten. If settings are written at session end, a failed start-up becomes risky: the window may hold nothing that was loaded, and writing would replace the stored list with that. The SIGTERM-after-failed-start-up case expects the unreadable list to stay untouched on disk.

So I route start-up through a LantoraApplication::startUp(window) member. It runs FormCreate inside the same handler wrapper that notify uses, and on failure it calls revealAfterFailedStartUp so the user still sees a window. Calling FormCreate directly from a lambda would lose that failure path. I also update the comment in main to say that quitting, SIGTERM and SIGHUP now write the settings the way a close does. Tests should cover both signals, check the written ini and list, and check that a failed start-up keeps the stored list.